When a new photo cannot be committed under its final name and the earlier photo cannot be put back under that name either, the earlier photo is left in a hidden copy next to it. The user only sees the generic filing failure, with no hint of where that photo now is. The case where recording the photo fails already names the hidden copy, in the error and in the log. A failed placing of the file should do the same. It matters for both camera shots and watched-folder drops, because otherwise a pupil's earlier photo is silently lost from view.

PlacedFile's constructor first sets aside whatever holds final_path, through with_context and files::set_aside, and keeps it in earlier_. It then commits the staged file under the name. If the commit throws, a catch-all calls restore() when there is an earlier file, marks the placing settled and rethrows. The result of restore() is ignored. When the earlier photo cannot go back, the user gets only the `failure` message. Meanwhile the photo sits in a ".velmora-" hidden copy that nobody is told about. The record_photo path already handles its own version of this: the existing test AnEarlierPhotoThatCannotBePutBackIsNamedInTheError expects an outermost message ending in "se trouve dans" plus the copy's path.

The fix is to treat the commit failure the same way. I catch the Error, set settled_ first, and try restore(). If restore() reports failure, I add a context to the error naming earlier_.file, using the same stranded-earlier prefix that record_photo uses, so the two failures read alike. Then I rethrow. This needs restore() to report whether it succeeded, so its signature and callers still need a look. Adding context to the caught error, rather than throwing a fresh one, keeps the inner `failure` message in the chain and puts the location outermost, where the user and the log see it. I narrow the catch to Error because with_context probably wraps whatever the commit throws into an Error. That is worth checking, so that no other exception type escapes without restore() being attempted. The header comment on PlacedFile also needs a line saying that the outermost message names where the earlier file stays.

The hard part is making the failure happen in a test. The commit must fail and the restore must fail too, for a reason that outlasts both. I swap the link call with files::replace_link_call for one that links and then, on success, removes the source and creates a directory at that path with an "inside" entry. The test's intent is that once the earlier photo has its second name, a folder stands at the final name. A non-empty folder then blocks the new photo and the way back alike. The previous link call is put back right after the second filing, so later steps use the real one. Both filing ways are covered, camera (shoot_file) and watched folder (drop_file), each in a fresh shoot under a SCOPED_TRACE.

The checks from the existing test move into a stranded_copy helper so both tests assert the same things. Exactly one hidden copy is among the eleves files. The last outcome is the Error with the full French message ending in that copy's path. The copy holds the "earlier" tagged JPEG. The log under tmp/logs mentions the path. The new test therefore initialises logging into tmp/logs with stdout off. The helper returns the path, which the old test still needs for its reopen check. If the count of copies is wrong, it records a failure and returns an empty path rather than asserting, since an ASSERT cannot abort from a value-returning helper.

Some edge cases. When no earlier file existed, earlier_.file is empty, and the error must stay exactly the plain `failure`. When restore succeeds, no context is added, so the existing tests on commit failure should still see the same message. settled_ is now set before restore runs. Probably that matters only for the destructor, so it does not try to tidy up a second time.

The test has to pin down the message text exactly, the copy's content, and the log entry, for both filing ways. That keeps the behaviour identical to the record_photo case rather than merely similar.